Several window behaviours are wrong or untested. The help window opens at whatever size it already has and is only moved into the primary monitor's work area, so at high scaling on a short screen (say 1024 pixels at 200 %) it runs off the bottom. It should sit within its owner monitor's work area, no taller than that area, with its memo scrolling. Other behaviours also need checking. Typing "uklogo" over an existing UKLOGO.PAK should ask about the file under its real name and keep that spelling. T should refit the window to the tiled copies and back again. The close question's Save should write the changed file. Choices should show the core's own button texts.

Today TFormHelp::showOver reads the help window's current outer rectangle, centres it over the owner, and passes it to keepWithin against win32::primaryWorkArea(). keepWithin only moves a rectangle and never resizes it. So when the described 344 × 524 size, scaled for the display, is taller than the work area, the window spills past it. The owner's monitor is also ignored, because only the primary's area is consulted. The existing help test matches this by comparing against primaryWorkArea(), so that test has to change along with the code.

I want the help window to start from the described size, layout::kHelpOuter scaled by its dpi, rather than from whatever the window currently measures. I then want to fit it to the owner's monitor. A pure helper next to keepWithin, shrinkWithin, clamps each side to the area but never below a least size (the scaled minimum height), and then moves the result the way keepWithin does. I prefer this to growing keepWithin, because keepWithin's callers rely on it never resizing. An unknown area, zero or negative, leaves the rectangle alone. For the monitor I add workAreaOf(HWND), built on MonitorFromWindow. On the primary monitor it also intersects with SPI_GETWORKAREA, so a panel known only through the system work area still counts. That intersection is also what lets a test shrink the area with SPI_SETWORKAREA.

The new front-end test sets a work area whose height is the scaled 524 less the scaled 60. It opens help, reads the area and the help window's rectangle, and restores the saved area before asserting anything about them, so a failure never leaves the desktop shrunk. It uses an ASSERT that the area really took the new height, so a system that refuses the setting gives a clear reason instead of a confusing size mismatch. It then checks that the help window is exactly as tall as the area, keeps its scaled 344 width, and lies between the area's top and bottom. The older help test switches to workAreaOf(form->Handle()).

The save-dialog test gains cases for a file named in upper case and typed in lower case. It writes DATA/UKLOGO.PAK and picks the PAK entry, the fourth in the type list (index 3). It types "uklogo" and then "uklogo.pak" into the dialog. For each, the question must begin "UKLOGO.PAK already exists.", the folder must hold only UKLOGO.PAK, and the file must have grown past its three bytes. The test rewrites the old file after each case. These extra boxes make the hard-coded answered count of 3 further down wrong, so I record answeredBefore and expect one more. Whether the save path already keeps the folder's spelling still needs a look there.

I also add three coverage tests. The first builds a win32::Win32Prompts on the form and answers a close question through the real task dialog. It collects the Button children's texts and clicks "Don't save". The buttons must read Save, Don't save, Cancel, and the result must be Discard, which needs the prompts header included. The second changes a LOAD.STR pack after an earlier save-as to PNG and answers the close question with Save and Enter. The single dialog must name the pack, the file must hold the changed rows, no LOGO512.bmp may appear, and the window must be gone.

The third presses T on sky.raw and compares the window, in logical units, with resizeNRecenter for 768 × 768, which is three 256-pixel copies across. Pressing T again must return it to the 256 × 256 fit. This depends on the view controller reporting that tiling refits the window.